The tree widget's header declares every setting as an inline field, such as the image lists, indent, margin, colors and delays. Any change to one setting's storage therefore rebuilds every file that includes the widget header. The widget already keeps its other state in separately owned parts, one per concern, so that a change to one concern rebuilds only that concern's files. The settings should follow the same scheme. Behaviour must stay the same, including the image-list free handling.

In the image-list file, SetImages, SetStateImages and SetCustomCheckImages compare the new list against the widget's own fields FImages, FStateImages and FCustomCheckImages. They pass that field by reference to linkImageList, which stores it in the link. The OnFree handler nulls the field. It also resets FCheckImageKind to ckSystemDefault when the address of the freed field equals the address of FCustomCheckImages. These fields are moving into a settings part that the widget owns through a TTreePart pointer, FSettings. The part is forward-declared in the header, with a deleter overload like the mouse, key and border parts have.

This file takes the field's address itself and hands a reference into the lambda. It therefore has to include the settings header and name FSettings->Images and the related fields directly. A getter that returns by value cannot be bound to the link. The address comparison in OnFree still works because the reference points into the part, and FSettings->CustomCheckImages points to the same object. The lambda outlives nothing here as long as the part lives as long as the widget. The destructor's teardown order should still be checked so that the part is not freed before the links fire OnFree.

Files that only read settings, such as the geometry and column-width code, switch to accessors like Indent(), Margin(), StateImages() and CustomCheckImages(). Those files do not need the settings header. A test should assign each list, free it, and confirm that the property becomes null. Freeing the custom check list should also switch the check image kind back to the system default.